The content processors manager keeps the audio driver as a bare pointer it does not own. Processors created later, such as the sound processor, can be left holding a driver that has already gone. The manager should keep the audio driver alive for as long as it lives, the same way it already does for the file system. It should also stop needing the audio driver's full interface at this level.

Today CContentProcessorsManager stores m_audioDriver as an IAudioDriver* and sets it to nullptr in the destructor, relying on the device to keep it alive. The file system, by contrast, is held through RefPtr<IFileSystem>::share and released in the destructor. At this level the only thing known about the audio driver is that it is a CEventListener. The sound processor probably takes it as the audio subsystem's driver. So I take it as a CEventListener*, hold it in a RefPtr<CEventListener> built with share, and release it in the destructor.

The other option is to keep IAudioDriver and hold it as a RefPtr. That would make this level depend on the audio interface, which I want to avoid: the forward declaration of IAudioDriver goes away. Null must still be accepted, so share has to cope with a null pointer. The header comment, the getter's return type (now m_audioDriver.get()) and every caller that passes or reads the driver all need updating, and callers probably need a look. A test should check that the manager keeps the driver's reference count up until it is destroyed, and that a null driver works.